The source formatting is inconsistent across the project. Some short function bodies are written on a single line, while others use braces on their own lines. Some long declarations are wrapped at a narrow width, while others run long. Examples are the shared_ptr convenience overloads in the container class header, such as removeChild, getChildIndex, setChildIndex and contains. The codebase should be brought into line with one formatting style, applied the same way everywhere, so that future diffs show real changes rather than layout noise.

In this header, the templated shared_ptr overloads of removeChild, getChildIndex, setChildIndex and contains each have their body inlined on the declaration line. They forward to the raw-pointer overload through child.get(). Related files follow the same formatter pass. Function bodies go onto separate brace lines even when short, including the getBounds and getRect templates, Stage::focus and the MessageChannel constructor. Wrapped parameter lists and variant declarations are joined up to a wider column limit. The cause is probably a formatter configuration that disallows short functions on a single line and uses a longer column limit. I'll reformat with that configuration rather than edit by hand, so every file matches it.

Behaviour must not change. Each overload still just calls its raw-pointer counterpart with child.get(). The children() accessor stays a one-liner here, so I need to check that the formatter's short-function rule really produces that output and isn't being applied inconsistently. Comment alignment in member blocks shifts with the new layout, which is fine. No new tests are needed. The existing suite, including the worker tests whose lambdas get rewrapped, should build and pass unchanged. A formatting check in CI would keep the style from drifting again.